The test code draws static-analysis warnings that are cheap to silence. Examples include callbacks that take std::exception_ptr by value, const locals that are returned or moved from, and int arithmetic that widens late. The tests should build warning-free so that real warnings stand out, and behaviour must not change.

In the WatchRerunTest case about shared rows, the error callback given to listen is an empty lambda that takes std::exception_ptr by value. A copy of an exception_ptr bumps an atomic reference count. The linter probably flags this as an unnecessary by-value parameter, and it is the same pattern being cleaned up elsewhere, such as the waiter's fail and the overridden Stream lambda. So I take the parameter as const std::exception_ptr& instead. The lambda ignores its argument and ErrorFn probably accepts either signature, so behaviour does not change. I still need to check that ErrorFn's declared type binds a const-ref lambda.

I'm not changing what the test asserts. It still spins until one list arrives and compares the row texts. The only check is that the suite compiles and passes as before. The sibling edits follow the same approach: drop const on returned locals so they can move, and widen to qint64 before multiplying.